The "Print rapport Kamper Dag1/dag2" button on the match setup window sits in a row beside the list's own button inside the day-report tab. That frame has no height to spare, so the button crowds it. It should move to the command column with the other print buttons. It should also be usable exactly while the day-report frame is usable, which is when the setup runs over two days, and stay disabled otherwise. That way users find all print actions in one place and cannot start a day report that does not apply.

Today lagUtskriftsknapperPaFaner creates SSCommand8 with SSCommand2's parent widget and copies SSCommand2's minimum height. It then uses boksMed to find the box that holds SSCommand2, replaces SSCommand2 there with a new horizontal row, and puts both buttons in that row. The old comment says the aim was to keep the tab from growing taller. That placement ties the button to a frame with no height to spare. The other print buttons (SSCommand3, C_HjelpomPDF, C_OK) already stand together in the command column built by lagUtskriftsknapper.

So I create SSCommand8 in lagUtskriftsknapper, parented to the form, and add it to the column after C_OK. Out of the frame, it no longer picks up the frame's enabled state through the widget tree, so its state has to follow Frame2 some other way. I could hook SSOption2's toggle, since the test turns on the two-day mode that way. But that copies the rule for when the frame is open into a second place, and anything else that enables or disables Frame2 would be missed. QWidget has no enabled-changed signal, so I use a small event filter, FolgerAktiv. It is installed on Frame2, owned by Frame2, and on QEvent::EnabledChange sets the follower's enabled state to the watched widget's isEnabled(). It returns false so the frame still gets the event. The button follows whatever drives the frame, including changes that reach it through an ancestor, because isEnabled() reflects the effective state.

No event fires for the state the frame already has, so I set SSCommand8 from Frame2->isEnabled() once, right before installing the filter. SSCommand8 is now created in lagUtskriftsknapper but read in lagUtskriftsknapperPaFaner. I still need to check that the first always runs before the second, or the pointer will be null. The filter keeps a raw pointer to the button. Both widgets belong to the form, so this should be harmless during teardown, but it is worth a look. With the row gone, boksMed may have no callers left, so that needs a check too.

The header comment on SSCommand8 should stop calling it a tab-0 button. It should say instead that it prints the day report while its frame is enabled. The C_Print_LagretKO placement next to C_LagreOppsett stays as it is.

The tab print-button test should pin the new behaviour. On a freshly built window SSCommand8 is disabled. After checking SSOption2 for the two-day mode it is enabled. The existing check that pressing it prints the day report should keep working from its new position.